The camera protocol's header packets (the first packet of an index entry, a picture download and an upload) have one byte layout, but each piece of code writes it down separately. The simulated camera has its own private offsets and bare numbers, the client's index and download code each have their own, and the upload builder uses a differently named date offset. Nothing ties these copies together, so a wrong offset in the simulator could slip past the tests meant to catch it in the client. The layout should be defined once and used by every reader and writer, with no change to the bytes on the wire.

In the simulated camera, an anonymous namespace holds its own copy of the header layout: INDEX_MARK_OFFSET at 12, THUMB_SIZE_OFFSET at 14, the fine and normal capacities at 18 and 20, DATE_OFFSET at 22 and REPORTED_COUNT_OFFSET at 28. Width and height go in as bare 8 and 10. The thumbnail height is written at THUMB_SIZE_OFFSET + 2, and the fine/normal attribute uses PAYLOAD_OFFSET, which is the generic start of a packet's payload rather than a field name. The same offsets turn up in WriteDate, in the picture header built in Command, in SendIndexEntry, and in the date and attribute parsing in UploadPacket.

That duplication is the real problem. The client's index parser keeps ENTRY_* constants, the download code keeps PICTURE_* ones, and the protocol header has UPLOAD_DATE_OFFSET. Today they all agree, but only by hand. The simulator exists to check the client, and if both sides carry their own copy, an offset that drifts on one side gets no help from the shared layout. I want a single named field list in the protocol header, next to PACKET_KIND_OFFSET and the other offsets, with a short comment on each field: the attribute means 1 fine and 0 normal, the end mark is 0 only in the index's end header, and the date is year - 1900 followed by month, day, hour and minute. Every side should use that list.

I could leave the simulator's private constants in place and only repoint them at the shared values, but that still keeps two sets of names for one layout. It is cleaner to delete them and use the shared names directly. The attribute gets its own name, even though it sits at 3 like PAYLOAD_OFFSET, so that code which reads the attribute says so. Thumbnail height gets its own name at 16 in place of "+ 2" arithmetic. COUNT_OFFSET stays at 4 and is still used for the byte count in both the picture and index headers.

Every value stays the same: 3, 4, 8, 10, 12, 14, 16, 18, 20, 22, 28. So the bytes the simulator sends and how it parses an upload should not change. A few details need care. The simulator writes indexPosition_ + 1 as the end mark, so real entries never carry zero there, and the client's end-mark test checks both bytes for zero. WriteDate still casts year - 1900 to a byte, and UploadPacket still adds 1900 back. In UploadPacket the check for a full camera and the early return with UPLOAD_FULL stay ahead of the header parsing.

The rename reaches beyond this file. The client's index and download code have to drop their local constants, and the upload builder has to move from UPLOAD_DATE_OFFSET to the shared date name, because the old name goes away. The old PAYLOAD_OFFSET + attribute pattern also lives in the upload builder. Anything else that still uses UPLOAD_DATE_OFFSET or a literal header offset needs a look, because it will either fail to compile or keep a separate copy of the layout.

For tests, I want round trips that fix the layout in place. Index the simulator with a few pictures and check that the client reads back each entry's attribute, width, height, thumbnail size, capacities, date and reported count exactly as configured, and that the end header stops the index. Download a picture and check the announced byte count and capacities. Upload with and without a date, with fine set and unset, and check that the simulator records the same fine flag and date. A plain byte check on one header, confirming that width lands at 8 and the date at 22, would catch a future change to the shared values that both sides would otherwise accept together.